The command census test misjudges checkable toolbar buttons. Pressing one redraws the toolbar and flips its check mark, and the test counts that as a real effect. A button left pressed that waits for a canvas click to place what it inserts is never tried there. Both cases should be judged properly.

Today, after a command runs, the census collects effect strings. If a tool got armed, it tries the tool on empty canvas. Then a lone "checked" or "unchecked" entry is treated as no effect. A checkable toolbar button, though, produces two entries: "toolbar buttons drawn anew" and then a string ending in "checked". That list is not exactly {"checked"} or {"unchecked"}, so it counts as changed even though only the button's own picture turned. The same path also misses buttons whose pressed state means "click the canvas to insert", because GetCurDrawShape does not change for them.

I'll add an else branch, used only when no draw-shape tool was armed, the dialog is still open, the item sits on the toolbar, and the effect is exactly those two entries. In that case I drop the redraw entry, so the existing check-mark-only rule can zero it out. If the item is now checked, I also call TryTool and append what it reports. Matching on exact size and string order keeps real toolbar effects counted. A test should show that a bare toggle is greyed or flagged and that a pressed insert button is credited through its canvas click.